Opening and closing the log viewer changes the main window: it relabels the view and optimize commands and turns related menu items and toolbar buttons on or off. Today the viewer does this by reaching into the main window directly, using hard-coded toolbar positions and a separate hook for the recent-files menu. None of these rules can be unit tested, and the main window's own state refresh can overwrite what the viewer set. The main window model should decide what opening or closing each kind of viewer does, so the rules are testable and stay in one place.

Right now EnabledStates in the main window model builds the enable table for the main window's controls from the log flags. While the viewer is showing the log, it marks the clear, purge, archive and optimize controls as Keep. The viewer itself still does the switching: frmViewLog pulls in frmMain and toggles toolbar buttons by fixed positions (2, 6, 7, 8). The recent menu is toggled through DUVMain::SetRecentMenuSwitch. So the viewer's rules live in form code that no test can reach, and they depend on how the toolbar happens to be laid out.

I want a pure function, ViewerSwitches(mode, open, flags), that returns a ViewerStates. It holds an enable table in the same shape EnabledStates uses, plus the view and optimize captions. The captions come from the existing ViewLogModel caption helpers. An empty caption means the caption stays as it is. frmMain then gains ApplySwitches, which reuses the loop that already applies EnabledStates. The viewer reaches it through a link it is handed, not through a frmMain include. I also bind mnuOpenReport, and the four-entry mnuRecent array as one binding, so the old separate hook can go. Because the viewer now owns those two controls, EnabledStates has to mark them Keep. Otherwise a routine state refresh would turn them back on while the viewer is open.

The modes behave differently. A plain text file only toggles the view commands, open-report and recent. It sets no captions. Opening a modem log or an archive turns off clear, purge, open-archive, open-log and optimize. Closing turns optimize and open-archive back on. Clear and purge come back only for the live log, never for an archive. Open-log comes back only when an archive was shown and the flags say the log was found. After closing a modem log it stays off.

The test should compare the exact set of switched controls and their values against the full expected set, not spot-check a few entries. That way a control that switches when it should not is caught too. It should cover modem-log open and close, archive open and close, and the captions for each. The viewer-side wiring in frmViewLog still needs a careful look.